When a fine settlement covers several rows, this workstation splits the collected money and the points used across the rows by largest remainders. The other workstations of the suite give each row but the last its part, f × K / P, rounded, and put the remainder on the last row. The same settlement therefore books different per-row amounts depending on where it is entered. Rows should be split the way the rest of the suite splits them, so records agree. A row should still never go below 0 or above what it can hold.

Today ShareByFines gives every row its proportional share of the amount, rounded down. The leftover units go one each to the rows with the largest remainders, earlier row on a tie, and money and points are shared the same way. So three fines of 100 settled for 100 come out 34, 33, 33, where the other workstations write 33, 33, 34. A collected amount above the payable total, which the worker confirmed, has no rule of its own either. I want the suite's rule as the normal path. Each row but the last gets f − V·f/P, which is f·K/P. Money rounds halves away from zero and points round halves to even. The last row takes what is left.

I keep the largest-remainder routine, moved into an anonymous namespace, as the fallback. It still has its guarantees: no row below 0, and no row above its fine when the amount is at most P. For money, I use the fallback when a row would drop below 0 or pass its fine plus any excess K − P. In that case I share K − P's complement, min(K, P), by remainders and add the excess to the last row. For points, only a negative row triggers the fallback. Both use the fallback when P is 0, and the last row takes the whole amount then. The products need __int128.

The header needs two entry points, FineRowAmounts and FineRowPoints. It also needs a constant for a row's numeric(10,2) money columns, probably so callers can check a row's share fits. Callers of ShareByFines need a look. Tests should pin the 33/33/34 split and a half fen going up, both halves-to-even cases for points, and 1003 over fines of 600 and 400 giving 602 and 401. They should also cover rows owing nothing and products beyond 64 bits.